The plot and run-dialog tests in this file overlap. Refusing plots without results, the follow-up dialog chosen by run status, and the rate plot refusing too few curves after a real run all seem to be covered already by other tests, most likely the parameterised `CommandsAfterARun` suite. The duplicates make the file slower to read. They also mean one change in behaviour breaks several tests at once, which hides which check actually matters. I want the redundant cases gone, with every behaviour still covered by exactly one clear test.

Three tests here look redundant. `PlotCommands.AreRefusedWithoutResults` calls `plot` with `xy_plot`, `residual_plot` and `rate_plot` on a fresh `ProgramState`. It expects no plots and three kind-1 messages carrying `kNoResults`. `RunFollowUp.DialogByRunStatus` loops `run_follow_up` over statuses -1 to 10. It expects the model library text for 4 to 6, the example file text for 7, and silence otherwise. `CommandsAfterARun.RatePlotWithTwoCurvesSaysSo` drives a whole `ProgramRun` with `idatasets` set to 2 and expects `kTooFewCurves` as the last message.

The overlap is the problem. `PlotCommands.RatePlotNeedsThreeCurves` already checks the too-few-curves refusal for 1 and 2 curves, including the "Information" caption and the `kTooFewCurves` text. The parameterised `CommandsAfterARun` suite, instantiated as `EachStatus` with Run and Rerun variants per status, probably already checks the status-dependent dialogs and the no-results refusals end to end. Before deleting anything I still need to read its parameter table and body to confirm that statuses 4 to 7, and the statuses that should stay silent, are all asserted there. If any are missing, I should add them to that table rather than keep a separate loop.

An alternative would be to keep the unit-level tests and drop the end-to-end ones. The file's structure points the other way, though. The parameterised suite is the one that runs the real command path, and `RatePlotNeedsThreeCurves` is the focused unit check for the curve count. That leaves the end-to-end two-curve test and the standalone status loop as the copies. Keeping one test per behaviour also means a failure points straight at the cause.

Edge cases to keep covered are the boundary statuses -1, 3, 8 and 10, and both Run and Rerun variants. The messages `kNoResults`, `model_library_text()` and `example_file_text()` must each still appear in some remaining assertion. Once these tests are gone, helpers such as `run_follow_up`, `kNoResults` and the `ProgramState` include may lose their last user in this file, so I need to check for unused-symbol warnings. The remaining tests then have to build and pass unchanged.